The scheme page API is awkward to use. The chosen fine-adjustment position is passed as 1..5, with 0 meaning none, which is off by one from the slot numbers used everywhere else. The coordinate notation is a plain int. The function names also break the lowerCamel style. Callers, including the benchmarks, should use slot numbers directly, a typed notation, and consistent names.

Today RecomputePage takes an int fineAdjustSlot where 0 means no selection and 1..5 map to S2L..S3R. It checks p + 1 == fineAdjustSlot, so callers that choose a position write things like S3C + 1. The coordMode is a plain int backed by an unscoped enum (kCoordHsb, kCoordRgb, kCoordWeb). I'm switching the selection to an adjustedSlot that is compared directly against p, with kNoSlot for none. CoordMode becomes an enum class. I'm also renaming the functions to lowerCamel: recomputePage, normalisePages, coordinateLabel and the format/apply helpers. I prefer this over keeping the +1 convention and only documenting it, because that convention is exactly what invites off-by-one mistakes.

In this benchmark file, the call becomes recomputePage(set, work, S3C, coordMode), and the range argument is cast to CoordMode. The Arg list can no longer name the scoped enum constants implicitly, so I use 0, 1, 2, which matches Hsb, Rgb, Web in declaration order. The NormalisePages call is renamed too. The tests should confirm that kNoSlot selects nothing and that a plain slot number selects that position.